The main window of the course-selection program lacks everyday editing comforts. A wrong click on the course table cannot be taken back. Starting a new form or opening another file silently discards unsaved work, and the title never shows that there are unsaved changes. There are no keyboard shortcuts for open, save, new and print. There is no list of recently opened files, and a selection file cannot be dropped onto the window. The table cannot be used from the keyboard or by screen readers. Hints have no fixed place to appear. Users lose work and time because of these gaps.

Today every handler in the main window mutates m_model through the logic functions and then calls refreshView(). That covers clickCourseTable, NeuesFormularClick, the AfSemKLbl click in eventFilter and openFile. Nothing records the state before the mutation, so there is nothing to undo. NeuesFormularClick and OeffnenClick do not look at m_model.Modified, so they can wipe work without asking. refreshView sets the title from v.title alone.

For undo I want one funnel rather than scattered snapshots. Each user step ends in commitStep(name), which refreshes the view and records the step in a History together with m_stable, the model as of the last step, but only when something visible changed. Changes that are not user steps, such as the settings dialog's Ja/Nein, showEvent and construction, go through settle(), so they become the new baseline without creating an undo entry. Snapshotting inside each logic function was the other option the code suggests, but the handlers are the one place that knows the step's name. ClickStepName(m_model, col, row) gives course-table clicks a readable name. The grades window needs the same keys, so the header exposes shareEditActions, and that window calls stepDone after its own handlers.

mayDiscardChanges reuses the close query's question. It guards NeuesFormularClick, OeffnenClick and the drop handler, and it returns false on Abbrechen or on a save that did not happen. The title gets "[*]", and setWindowModified follows m_model.Modified != 0, which lets the platform draw its own marker. Shortcuts go on Öffnen (Ctrl+O), Wahl speichern (Ctrl+S), Wahl und Noten (Ctrl+Shift+S), Neu (Ctrl+N) and Drucken (Ctrl+P).

There is a catch with the save shortcuts. Of the save entries, only m_speichern, the submenu, is disabled today when menusEnabled is false, and a shortcut on a child action would still fire. So m_wahlspeichern and m_wahlundNoten must follow v.menusEnabled themselves. The recent-files list lives in user-scope QSettings and is updated only when OpenSelectionFile reports Loaded. Drops are accepted only for a single local file whose kind is a selection file.

The hint line is a plain-text label in the status bar. Adding it changes the window's height budget. fitWindow has to count the status bar's sizeHint height alongside the menu bar in the room check, in the shrunken contents height and in the outer size; otherwise the window would overflow small screens. For accessibility, the course grid gets a keyboard cursor and cell texts from CourseCellName, with tooltips from CourseHeadTip on the header row. The grid and the hours editor get accessible names. The hours editor gets a visible border, because it now opens over a keyboard-selected row. When refreshView hides the hours editor while it has focus, focus must move back to the grid, or keyboard users are stranded. announceHint runs after applyNoticeState so that hints reach the line.

Tests should pin several points. A course click followed by Undo restores the prior model, and Redo reapplies it. settle() after the settings dialog leaves the history empty. Neu with unsaved changes and Abbrechen leaves the model untouched. Ctrl+S does nothing while the menus are disabled. The window title carries the modified marker. A failed open is not added to the recent list. Dropping two files is rejected. On a short screen the status bar stays within the available room.